The arithmetic's fast paths each decode a record's length and exponent bytes into sign, digit-byte count and biased exponent in their own way. Some share a helper tucked inside the word-based reader, and one spells the decoding out inline. I want one shared decoding that every fast path uses, so the paths cannot drift apart.

Today the header decoding lives as ReadHeader inside the numwords namespace, next to NumWords. The vector multiply reaches into that namespace for numwords::NumHeader and numwords::ReadHeader. ReadOperand repeats the same logic inline and computes the biased exponent with an XOR against 0xFF instead of a complement. For a byte those two agree after masking with 0x7F, but it is a second copy to keep in step. A length is valid from 2 to 24. A negative record has an exponent below 0x80 and one fewer digit byte. An invalid length reads as zero, with a count of 0 and a positive sign.

I move the struct and the reader into this header, next to NumArithLengthOf and NumIsValidLength, where every fast path already looks. I name the reader NumReadHeader to fit the Num prefix used here. The logic stays byte for byte the same, so callers only change names: ReadWords, AddOrSubtract, MultiplyOnVectors, ReadLimbs and MultiplyOn. A test should check that the sign, count and biased exponent are unchanged at lengths 1, 2, 24 and 25, for exponents just under and at 0x80.